In the open dialog, a typed file name that does not exist gets refused: the dialog stays open and nothing comes back. It should return the typed path, with the default extension added when none is typed. The failed read then reports the missing file through the usual error path. The dialog header also moves from windows/ to support/, and every include has to follow it.

DateiWaehlen sets up a QFileDialog with AcceptOpen or AcceptSave, depending on Dialog.Speichern. For opening it sets QFileDialog::ExistingFile. With that mode, Qt won't accept a typed name whose file is missing. The user presses Return, the dialog stays open, and our own error report never runs. I want open dialogs to behave like save dialogs on this point: take whatever name is typed. Reading the file already fails cleanly on a missing name, and the failure probably goes through DateiFehlerZeigen, so checking existence in the dialog only hides the error. I could check existence myself after the dialog returns, but that would duplicate the reader's error. Using AnyFile in both cases is the simpler fix. The accept mode still tells open from save, so the overwrite question for saving stays as it is.

The header also moves to support/uDateiDialog.h, so the include in this file and in the tests and windows that use it has to change too. A test should type a name into the dialog's fileNameEdit and press Return. It should cover a missing file, a missing file typed without an extension (expect .QGR appended), and an existing file. In each case the returned path must be the temporary folder's path for the expected name. The test also needs a timer that rejects a dialog that is still open, so a refusal fails the test instead of hanging it.